When several IRC networks are open, the first network's row in the conversation picker always says "Server Msgs.", so the user cannot tell which server it belongs to. The other networks' rows already show their names. The first network's row should show its server host, or its NETWORK= name once known, while other networks are open. It should go back to "Server Msgs." when the first network is the only one.

Today setNetworkCaption does nothing for kFirstNetwork: it looks up the server row only for other networks and renames that row. The registry never stores a network's name anywhere except in the row text. So when a second network appears or goes away, there is nothing to rename the first row with. I will keep the caption on NetworkPlace, so each network remembers its name whether or not its row shows it. A private captionFirstNetwork helper then picks the first row's text: the stored name when m_networks.size() is greater than 1 and the name is not empty, otherwise "Server Msgs.". It returns early if the text is unchanged, which avoids needless rowChanged calls and repaints.

I call the helper from addNetwork, from removeNetwork, and from setNetworkCaption for the first network. An empty caption is ignored, so a name already stored is not wiped. pickersetup must clear the first network's caption when it resets m_networks. The header comment needs rewording to match. A test should check that, with two networks, the rows read "irc.example.net" and "OtherNet". Probably it should also check that closing the second network brings back "Server Msgs.".